FileStorage itself knows how to load and save native and legacy data files, so the choice of format by extension is buried inside the model class. Format dispatch should live in one place that lists the supported formats. Callers, including this Document test, should go through that one path.

Right now the test builds files with FileStorage::save and reads them back with FileStorage::load, so the storage class picks the reader or writer from the extension. I am moving that choice into a formats layer: a table of formats, with free functions that look up the table by extension, run the matching load or save, and set native_format on the model. Once the member functions are gone, this test has to call load_data_file and save_data_file from formats/Formats.h. The arguments stay the same: the path and text_only set to false.

The test itself should still check the same things. It opens typed.realtim and bare.realtim through Storage, saves a copy, reloads it, and expects the sensor type "ДНС-2". The .realtim extension is in the native format's extension list, so it goes through the native path as before. The other tests and benchmarks that call the old members need the same swap.